The end-to-end test desktop's private PulseAudio has a microphone but no speakers. So the test cannot show that velmora mutes playing output while the user talks, unmutes it afterwards, and repairs speakers left muted by a run that died mid-dictation. It needs a silent output device it can control.

Right now bringUpDesktop starts PrivatePulse with only two commands. The first is the pipe source named "mic", fed from mic.fifo in the speech's format. The second makes that source the default. There is no sink, so the PulseAudio the test starts has no speakers that velmora could mute, and the test has nothing it could query with pactl get-sink-mute. I want to load a null sink named "speakers" and make it the default sink, in the same startup list. A null sink keeps it silent and needs no hardware, and a fixed name lets the test refer to it directly. Loading it at startup means the sink exists before velmora launches.

The Stack header comment has to mention the silent speakers. The E2E test then loads a module-sine into "speakers" so something is playing. It also pre-mutes the sink and writes output-muted.json, then checks three things: velmora unmutes the sink at start, mutes it while the talk key is held, and restores it afterwards. These steps use pactl through pulse_->run, which still needs a look.